When the program ends while a query on a stuck network volume is still running, that abandoned query may still be reading the set of network filesystem types. The set gets destroyed at exit, so the read can touch freed memory. The set should stay valid until the process is fully gone.

Right now `network_types()` returns a reference to a function-local static `std::set`. That object gets a destructor registered for static teardown. A query on a volume that hangs, such as a dead NFS or CIFS mount, can be abandoned while its worker keeps running, and that worker probably calls `type_of` and then `network_types()`. If `main` returns in the meantime, the static destructors run and free the set while the worker may still be looking up a type in it. I want the set to live forever, so I'll allocate it with `new` on first use, keep the pointer in a static, and never delete it. Callers still get a const reference, so nothing else has to change.

Joining or cancelling the stuck worker isn't an option, because the call blocks in the kernel. Copying the set out on every call would only make each use slower and would not stop the destruction.

The leak is one small set, freed when the process exits. Leak checkers may report it, though a pointer held in a static is usually seen as still reachable. Initialization stays thread-safe through the function-local static.

A test would have to keep a lookup running through exit, which is hard to do reliably. Probably the best I can do is check under the thread sanitizer that an abandoned query during shutdown produces no report.